The test sources no longer match the project's formatting style. Include order, using-declaration order, line wrapping and short case labels or functions differ from what the formatter produces, so every run of the formatter rewrites unrelated code and pollutes reviews. I want the affected test files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this state-machine MCU2 monitor test the only differences from the formatter's output are layout. The boost/filesystem include comes before gtest, while the configured grouping wants gtest first. Two calls are wrapped in ways the formatter would not choose: the HybridMcu2Control constructor runs past the column limit, and the StateMachine arguments break after make_unique instead of before it. I rewrap the constructor after `folder,` with the settings aligned under the first argument. For the StateMachine call I break after `barcodes,` so that the `make_unique` argument and `clock` share the continuation line. No tokens change, so the test still opens the port, builds the machine and waits for Ready exactly as before.

The same treatment belongs in the sibling test files. Using-declarations sort case-insensitively with the leading `::` ignored, so Testing comes before TestSupport and Mcu2TestBench comes after errorOf. Long calls get rewrapped, `reachReady` collapses onto one line, and the switch cases in `reach` other than Initializing put their returns on the label line. The safest route is to rerun the formatter rather than hand-edit. To check, the formatter must report no further changes, and the existing tests must still build and pass unchanged.